The kEntries table in NetworkPages::OnAddressField has misaligned columns. The second-column entries in each row do not line up, so the table is harder to scan and does not match the project's formatter output. Realign it so that the formatter reports no diff for this code.

OnAddressField holds a static kEntries table that pairs object names like "ipIPAddress" and "ipBroadcast3" with AddressField values, two pairs per line. The padding after the first pair in each row is uneven. The first row is longer than the others, so the other rows have too little padding to line up with it. This looks like output from an older formatting pass, or a hand edit after one, probably after "ipIPAddress"/ClockAddress got longer. The fix is whitespace only. I realign the padding so every second pair starts in the same column, one space after the ClockAddress entry.

I keep two pairs per line instead of moving to one entry per line. That layout is what the formatter keeps for this braced list, and it keeps the table compact. The entries themselves, their order, and the matching loop on objectName stay exactly the same, so behavior does not change. No test is needed beyond a formatter check reporting a clean result for this function.